The photo viewer ignores colour profiles. A photo tagged Adobe RGB, or one carrying an embedded ICC profile, is shown as if it were sRGB, so its colours come out wrong, and the screen's own profile is never taken into account. Photos should appear in the colours of the display they are on, and the view should update when the window moves to another screen or when colour management is switched on or off. The EXIF overlay should name the photo's colour space and say if its profile could not be applied. When the decoder reports damaged data, the user should be warned.

Today the worker in requestPreview decodes the photo and scales it with the local fitImage helper, then hands back the image and a pre-scaled fitted copy. No colour conversion happens anywhere. The header's PreviewResult stores only the path, generation, elapsed time, the image, the fitted copy and a skipped flag, so nothing about a photo's colour space or the decode's health reaches the GUI thread. That is the root cause. If I attach the source colour and a damaged flag to the result and keep them per path in sourceByPath and damagedPaths, the overlay and the status text can read them later, including for photos that come out of the cache.

I want the cached image to keep its own colours. Only the copy that is shown gets converted, and it is converted after scaling, off the GUI thread. Converting the full image first would cost far more and would tie the cache to one display. The worker must capture displaySpace and the management setting by value, not read them later. For 100 % view, the full-size copy is converted separately into actualSizeImage. displaySpace starts as sRGB. showEvent connects to QWindow::screenChanged only once, which is why the watchingScreen guard exists, and it calls updateDisplaySpace each time the widget is shown. refreshColours redraws after the setting changes.

Edge cases: when a profile cannot be applied, the overlay must say "not applied". A decode that is later clean must remove the path from damagedPaths again. The EXIF tests need a "Colours" row between Dimensions and File size. A new data-driven test should check that what is shown is in the display's colours.